The class that stages a message body in the account folder manages its scratch file by hand: it creates a unique name, takes a non-blocking exclusive lock, unlinks the file on failure or destruction, and forgets the path after a successful rename. That bookkeeping is easy to get subtly wrong and cannot be reused by other code that needs the same create, clean up or rename behaviour. It should rest on one common, tested owner of a temporary file, with today's behaviour unchanged.

Today StagedBody's constructor calls mkostemp with O_CLOEXEC on a kStagedPrefix name, then flocks the descriptor with LOCK_EX | LOCK_NB. If both work, it keeps the path and the descriptor. If the lock fails, it unlinks the file and leaves the path empty. The destructor unlinks any path that is still set. MoveTo renames and clears the path so the destructor leaves the final file alone. Copying is deleted by hand. None of this is about staging; it is general ownership of a temporary file, written inline.

I am moving that ownership into a TemporaryFile type in common, built by TemporaryFile::Create from the template. It exposes holds_file, fd, path, Remove and MoveTo, and its destructor handles cleanup. StagedBody keeps only the flock, because the staged-body sweep uses that lock to tell a live writer from a killed one. So the lock has to stay on the descriptor the helper owns. A failed flock calls Remove, which should both drop the descriptor and unlink the file, as the current code does. Fill checks holds_file before ScrambleCopyFile.

There are edge cases to respect. MoveTo on an object with no file must return false. Today that happens because renaming an empty path fails, so the helper has to check it explicitly. After a successful move, the destructor must not unlink the destination. StagedBody is likely to become move-only through its member, which is fine. Tests for the helper should pin down that: the file is unlinked on destruction; Remove leaves holds_file false; MoveTo succeeds once and leaves the destination in place; MoveTo fails cleanly when no file is held. A staging test should confirm a second, concurrent lock attempt fails while a body is held.